The leading-integer parser used to read the status from web replies currently sits inside the web forms code. It is a general utility, and other parts of the project need it too. It should be shared from common code without pulling in web-form dependencies.

In WebServices::postResults, the completion callback shows the results face and then, if onAnswered is set, passes it WebForms::resultsReplyAccepted applied to the integer parsed from the front of the reply. That parse currently goes through WebForms::readLeadingInteger. The helper has nothing form-specific about it: it just reads a number off the start of a std::string. So I'm moving it into a standalone common header, and call sites will use the free function readLeadingInteger directly.

This file only needs the new include and the unqualified call. Its behaviour should not change. WebForms needs its own copy removed, and any other callers need updating. Leaving a forwarding wrapper in WebForms would keep the awkward dependency, so I'm not keeping one. A test of the shared function should cover a plain number, a number followed by text, leading whitespace or a sign if those are supported today, and empty or non-numeric input. It should pin those cases to the parser's current results.